Sprites drawn blended or added with nearest sampling already skip the fully transparent texels around the visible part of their image, but only when drawn one texel to one pixel. A scaled sprite, stretched, shrunk or unevenly scaled, still fills its whole rectangle, so the GPU shades every pixel of its transparent margins for nothing. Bunnymark-style scenes that shrink a larger image with wide margins pay for that. Scaled sprites should leave their margins out too, and the rendered picture must stay exactly the same pixel for pixel, including for sprites that cross the target's edges.

In scene_batch_copy the one-to-one case snaps the sprite to whole pixels and sets its corners from the source rectangle. That case probably already narrows the source to the texels that show. Any other sprite goes straight to scene_batch_cut with its full source rectangle and full corners. For scaled sprites I want a separate branch under the same conditions: batch->nearest, and blend equal to SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD. Those are the modes where a zero-alpha texel leaves the destination as it is. Modulate, multiply or no blending would still change the pixel, and linear sampling would blend margin texels into visible ones.

A scaled sprite cannot be cut exactly at the visible bounds. Pixel centres fall between texels, and how the driver rounds at a boundary is not mine to control. So I keep one extra texel on each side of what texture_bounds_get reports. Any pixel I drop would have sampled a texel at least one texel away from a visible one, and the pixels I keep sample what they did before. I intersect that widened rectangle with the source using SDL_IntersectRect. If they do not intersect, I leave the sprite whole. If the result equals the source, I return without touching anything.

Otherwise I map the narrowed rectangle back to the destination using the original scale, dst->w or dst->h over the source size. I move only the corners whose side actually changed, so an untouched edge keeps its exact float value and cannot drift by rounding. I narrow the source and the corners together. In the branch I then recompute minu, minv, maxu and maxv from the narrowed source, before scene_batch_cut trims against the target. Cutting still works as before for sprites crossing an edge. The header comment describing what the batch leaves out needs a sentence about scaled sprites.

The test should draw a margined 16 by 16 image stretched, shrunk and unevenly scaled, whole and from a source rectangle, in every blend mode, inside the target and across each edge. Positions should keep pixel centres and edges clear of texel boundaries, so batched and unbatched output must match exactly. It should also count shown-colour pixels, so that an empty picture cannot pass. A bench scene that shrinks a 64 by 64 margined image would show the gain.